When a report is exported as HTML, the page has no proper title. The heading each report prints in its page header, such as "MX840 TEST DATA+GRAPH  REPORT", exists only as a literal buried inside the header band. Nothing else can ask a report for its heading. The HTML document should carry that same heading as its title. The HTML output should also escape the table's texts and place each item where the layout puts it. Reports should show the table's current texts, even when the table is emptied and filled again between pages.

Right now each of the four layout factories (QuickRep1, QuickRep2, QuickRep3, QuickRep4) passes its heading as a string literal straight into pageHeader. The layout keeps only its name, detailPerRow, fields and bands. To recover the heading later, code would have to dig through the header band's items and guess which text is the title. That is fragile, and it breaks if the header ever gains a second text item.

I plan to give ReportLayout a plain title field and set it once in each factory. pageHeader will then take layout.title, so the printed heading and the document title cannot drift apart. The heading strings stay exactly as they are, including the double space in "DATA+GRAPH  REPORT". The test compares the HTML title against that exact string. The factories' other settings (fields, band heights, detailPerRow) stay unchanged. I considered a virtual method or a lookup by name, but a plain field fits how the struct already carries name and fields.

The other work is mostly in the report writer. htmlPage probably moves onto the report content, so that htmlStart can emit a title tag from layout.title. The picture for the graph reports is probably encoded once as a data: URL and reused on every page. Text encoding is being pulled out of TableSave into a shared EncodedTexts helper, which caches each text id's bytes. The report side will probably use that helper too. Reusing it there brings a risk: if the table is cleared and refilled, ids may be reused for different texts, so the cache must follow the table rather than serve stale bytes.

The tests should pin these down. QuickRep4's HTML start must contain its title. Markup-like cell text must come out escaped and never as raw tags. The paragraph count must be three for the header, four for the column titles and three for the row whose unit is NULL. Exactly one img should appear when a picture source is given, and none without one. Item top positions must equal the band top plus the item top. A refilled table must show its new texts in CSV, text and HTML pages. Once the table is emptied, the row's places must stay blank.